The test board registry can't take caller-supplied board settings. Every test that wants a tag in the field or faster engines has to plug a default board and then patch it, or pass through a registry instance. Tests should be able to describe the board they want up front and have the registry fill in only its own bookkeeping: name, registry folder and port-away delay. The protocol-view preset should also be usable without a registry instance.

Right now `options()` builds a fresh `BoardOptions` and stamps the numbered name ("vb" plus a counter), the registry folder and a 150 ms `portAwayDelay` on it. `protocolViewOptions()` starts from `this->options()` and then sets the EMVCo cycle, the FeliCa line interval and a virtual tag. So the preset is tied to one registry, and any other customization (an RSSI period, for example) has to be applied to the live board afterwards through `engineSettings`.

I'll let `options()` take a `BoardOptions`, defaulting to empty, and write the registry's fields onto that. `protocolViewOptions()` then no longer needs the registry, so it becomes static and returns plain settings. A shared fixture can take such options and pass them through `options()` when it plugs the board. Callers that pass nothing still get the old default board.

One edge case: a caller's own name, registry folder or port-away delay is overwritten by the registry's values. That keeps names unique, but it's worth a comment.

Callers that used `m_registry.protocolViewOptions()` can switch to `BoardRegistry::protocolViewOptions()`. Tests should check that engine settings and tags passed in reach the plugged board, and that names keep counting up across calls.